Every beacon report rewrites the device's entry in the RSSI beacon cache, even when the merged list is byte-for-byte what is already stored. That is a wasted write on the hot locate path. The field has no lifetime that a write would refresh, so skipping it changes nothing. The merge decision also needs to be usable without Redis, so that a batched locate pass can plan its writes and a test can check them.

Today `update_rssi_beacon_cache` reads the device's field and calls `merge_rssi_beacon_cache`. It then always `redis_hset`s the JSON of the merged list and returns `merged_beacons(list)`. The write is unconditional, so an unchanged list still costs a command. Since the hash field carries no expiry, rewriting identical text has no effect.

I am splitting out a pure step, `update_rssi_beacon_list`. It merges, serialises the list, and returns the merged beacons plus an optional text to write. The text is absent when the stored text equals the new serialisation. Comparing serialised text and not the parsed lists keeps the rule exact about what would land in Redis. A missing stored value always yields a write. A stored value that fails to parse also differs from the new text, so it still gets overwritten.

I am also adding `rssi_beacon_cache_command` as an HSET with the full key, so a pipeline can batch it. The coroutine keeps its behaviour otherwise, and only skips the write.

Tests should pin these cases: identical stored text gives no write, a missing field gives a write, and the merged beacons are returned in both.